The start-date buttons on the configuration screen behave oddly. From 31 January "m+" gives 2 or 3 March, and 29 February plus a year gives 1 March. "d+" stops at 31 December, and "m+" stops in December. After a carried date, further presses can stall, because the hidden day/month/year parts no longer match the date shown. Each button should move the date by exactly one day, month or year, across month and year ends. A day too large for the month reached should become that month's last day, and the date should stop only at the ends of 2015..2050. Separately, "-" and "+" on a field shown as "Not applicable" should change nothing.

Today `dateButton` moves one of three stored parts within fixed limits: day 1..31, month 1..12, year 2015..2050. It then sets StartDate from those parts, letting an overflowing day carry into the next month, and the parts stay as set. That model is the source of every complaint. Parts of 31/2/2016 give 2 March on screen but still say February, so the next press works from a date the user never sees. A day at 31 cannot go higher even when the shown date is 1 May. A day or month at its limit does not roll into the next year, and 29 February plus a year carries to 1 March.

I could keep the parts and only fix the carry, for example by clamping the day when the month changes. But the parts would still be a second source of truth that can drift from StartDate. StartDate can also be changed elsewhere, by "-"/"+" or by opening another rally. Instead I make the date itself the state. A free function, `movedStartDate(serial, part, direction)`, gives the new serial. Day moves by one serial day, month by one calendar month with the day clamped to that month's length, and year the same way, so 29 February becomes the 28th. `dateButton` then stores that serial and calls `takeParts` so the parts follow. After every press, `partsSerial()` should equal StartDate, and the tests can check exactly that in place of the old per-part expectations. The year limits become named constants, `kFirstStartYear` and `kLastStartYear`.

The edge cases are at the range ends and outside it. A press that would leave 2015..2050 does nothing: "d-" on 1 January 2015, "m+" on 31 December 2050, "y-" in 2015 and "y+" in 2050. A date set elsewhere before 2015 must still be movable back towards the range. From 10 May 2010, "d+" and "y+" should move it, while "y-" leaves it alone. Month arithmetic across the year end needs care: December "m+" gives January of the next year, and January "m-" gives December of the year before.

The general rule is easy to state and hard to sample, so alongside the hand-picked cases I want a sweep. It covers every date from 1 January 2015 to 31 December 2050 (13,149 days) with all six buttons. Each result is checked against an independent reference using a small days-in-month table with the leap-year rule. A loop count confirms nothing was skipped. The existing test for a date changed elsewhere should also check that "d+" after a carried date keeps moving, 1 March then 2 March. It should also check that the parts match the newly opened rally's date.

The second fix concerns `minus` and `plus`. On a field that displays "Not applicable", such as a day or group not in use, they should change nothing. I make them return bool, false when nothing applied, and route both through a private `step`. A table test sets up two days, two speed groups and one score group. It then compares the whole config before and after each step, which relies on `RallyConfig` equality.

The GUI test for the date buttons needs new expected dates. The old sequence reached 3 March 2015 through a stall and a carry. The new one walks through 31 January, then 28 February, then 1 March. The later steps from field 4 back to 3 now land on 1 and 2 March 2015. The header comments for the date buttons and for `partsSerial` must stop mentioning carry.